When a whole folder tree is added for conversion, every converted file lands flat in the single output folder. Subfolder structure is lost, and files with the same name from different subfolders collide. Users want an option to keep each file's path below the added folder under the output folder, so "Music/A/B/01.flac" becomes "out/A/B/01.mp3".

Today LPlanEntryPaths takes only the input, the output folder text and the extension. It fills LEntryPaths with the folder, the final path and sameFile. It has no idea which folder an entry was added from, so it can only place the output directly in the output folder. I am giving it two optional arguments: the folder the entry came from and a keepFolders flag. Defaults keep every existing caller unchanged. When the input lies below that folder and the output folder is not "same as source", the relative subfolder is appended to the output folder and a new mirrored flag is set. Mirroring only applies when the relative part is non-empty, so a file at the root of the added tree goes into the output folder itself. A path that no longer fits still returns false, so the entry is refused just as it is now.

Mirrored folders may not exist yet, so I am adding LMakeEntryFolder to create every missing level. It returns true when the folder exists, and non-mirrored entries pass trivially. Both the single-process and parallel batch paths have to call it. The parallel path must also hand each worker the mirrored folder in place of the shared one. The hosts need a GetEntryFolder. Tests should pin down the example mapping, trailing separators on fromFolder, and an input not under fromFolder, which stays flat. They should also check that "same as source" is never mirrored.